Every export (DIF tables, text report, HTML report) currently builds its whole output as one list of lines in memory before anything is written to the file. For a large collection the entire file is held in memory twice and nothing reaches the disk until the list is complete. The exports should instead hand each line on to the writer as it is produced. The file contents must stay exactly the same, and the existing tests for these exports must keep checking the same lines.

Today DifFilmZeilen and DifSpielZeilen return a std::vector<std::string>. Internally the templated DifZeilen builds a local vector, and Kopfeintrag, NeueZeile and Zelle append to it. TFHaupt::Exportiere takes a function that returns such a vector and passes the result to SchreibeZeilen. The text and HTML reports follow the same pattern. The need comes from that shape: a whole file exists as a vector before it is written.

I am turning each builder into a function that takes a line sink, a TZeilenZiel, and pushes lines into it. The helpers then write to the sink rather than to a vector, and Exportiere passes the builder itself to SchreibeZeilen instead of calling it first. I could keep the vectors and only stream at the end, but that saves nothing. I could also have the builders write to a file stream directly, but then the tests would need temporary files. A sink interface avoids both problems, and it keeps the line order and the wording exactly as they are.

In this test file only the call sites change. The tests need the lines back as a vector, so the shared test header gets a collecting sink plus an overload that runs a TDatBas builder into it. Each DifFilmZeilen(db) call becomes a collected call. The test expectations stay untouched: 48 lines and 6 rows for an empty store, the line at index 7 being "0,8", and index 17 carrying the count of 3 films. Those identical expectations are the real check that the output has not changed. The text and HTML report tests need the same wrapping. Where a braced source was passed before, it is now spelled out as a TExportQuelle.